The sound editor's waveform markers can only be moved by dragging with the mouse. Keyboard-only and screen-reader users cannot trim or fade a sound. The waveform should take focus, let keys choose and move each marker, and announce the marker and its time. The shortcuts dialog and the tooltip should list these keys.

Today WaveformView handles only the mouse. dragTo works out the new time from the pixel, then clamps the start, end and fades in place. So there is nothing a key could reuse. I will split out handleMs, which reads the current time of a marker, and placeAt, which sets a marker to a given time with the same clamping. dragTo and the keys will then share one path. The view needs Qt::StrongFocus. Keys 1 to 4, and [ and ], choose the trim start, fade in, fade out or trim end. Left and Right move the marker by 1 ms, or 50 ms with Shift. Home and End move it as far as it goes. While keys are arriving, setShape must ignore outside updates, the way it already does during a drag. setSound and setMessage must clear that state. A held key is one undo step, so key repeats must not commit the shape. describe() gives screen readers the name of the marker and its time.

In the ShortcutsDialog table I will add rows for the waveform keys next to the existing ones. I will also add a row for Enter in the kit list. The dialog test should check the Left/Right row. The editor tests should press key runs and check the resulting shape and the number of undo steps, with a held key counting as one step.